When HttpSendTo sends a message, the head is flushed on its own before the body. It then goes as a separate message. On a slow link each message costs a proof and, with a window of one, a full round trip, so small responses pay twice. I want the head to travel with the first body bytes that are ready. A streamed body fed by a peer must still reach the other side as it arrives and must not stall behind a buffer.

Today sendto writes the header block and calls stream.flush() right away. Then it writes the body pieces, flushes once more after the last chunk, and ends with an empty write and a final flush. So a four-byte body leaves as at least two flushed messages. Removing the early flush on its own is not enough. If the source is fed by a peer and a read would block, the head would sit unsent while we wait, and the peer might be waiting for that head.

I'll track whether anything is unflushed and flush lazily in two places. One is before pulling a piece from a source whose new Reader::at_hand() says a read would wait. The other is after a piece shorter than read_size, since that means its source had no more ready. Byte bodies have no source to ask, and file or computed sources default to at_hand true, so their head goes out with the first body bytes in one flush. The last-chunk write moves out of the branch so it runs for chunked framing with or without a body. ForwardedBody and CallbacksIO need to forward at_hand from their buffers.

Tests should pin the flush positions. For byte, sized and small unsized bodies, the first flush comes after the body (for chunked, before the last chunk). A large source has one flush after the short final piece. A source that is never at hand gets a flush before every read, so the head goes first and each piece goes alone.